Model edits such as paste, commit, copy, undo, redo and preset reset each take the curve-model lock and check for an underway restore in their own way. Host parameter writes made after the lock is released can also override a restore that began in between. Every edit should go through one shared gate, so that it is dropped if a restore is underway or has started since it was decided.

In the header, writeStage returns bool and requires only p.curveModelLock. Inside, it checks p.restores.isUnderway() itself and returns false if a restore is running. Callers like commitStage and pasteLine hold a ModelLock::Hold and chain on that result. copyLine, undo and redo repeat the same lock-plus-isUnderway pattern by hand. Nothing in the type system ties the restore check to code that mutates the model, so a new caller could write the model while holding only the lock.

I'm moving that decision into ModelEdit. Its goesAhead() is checked once at the entry point, and the capability modelEditGrant marks code that may only run after the check has passed. writeStage becomes void and requires both p.curveModelLock and modelEditGrant, which lets it drop its own check. commitStage and pasteLine then return false when goesAhead() fails. pasteLine also fails when the clipboard is empty. Tests should check two things. Paste, commit, undo and redo during a restore return false and leave the store unchanged. A restore that begins between a preset reset and its host parameter writes stops the remaining writes.